The two-digit number formatting breaks on long numbers. A value with more digits than a machine number can hold comes back changed: digits are lost, or the integer overflows. Any number the user types should instead round to a whole number and keep every digit, padded to two places. Halves should still round away from zero, a comma should still work as the decimal mark, and "9,5" should give "10". Text that is not a plain number should stay as it is.

Today formatTwoDigits joins the captured whole part and fraction into a string with a dot, parses it with toDouble, adds 0.5, floors it and casts to qint64. Then it pads with arg to width 2 and puts the minus sign back unless the result is zero. The double keeps only about fifteen or sixteen significant digits, so a thirty-digit input comes back wrong, and a big enough value also overflows qint64. The parsing itself is the fault, so a wider integer type would only move the limit. I want to round on the digit string itself. I strip leading zeros, keeping a single "0", and treat an empty whole part as "0". When the first fraction digit is 5 or more, I carry through trailing nines from the right, and if every digit was a nine I prepend a "1". Only the first fraction digit counts, because the whole part is then cut off. That matches the old floor(x + 0.5) rule of rounding halves away from zero. Padding uses rightJustified(2, '0'), and <cmath> is no longer needed.

Edge cases: "-0,4" rounds to "0" and must lose its sign, so the negative check compares against "0". "-0,5" still gives "-01". A number like ",7" should give "01". The digit comparisons assume ASCII digits, so I still need to check that the `number` pattern only matches those. Digits from another script, such as Arabic-Indic, should come back unchanged. Tests should cover "9,5" becoming "10", a thirty-digit number kept intact, a long run of nines with ".5" carrying into a new leading digit while keeping its sign, and digits from another script left as they are.